The start-up window's notation list for a selected group is built by scanning the folder for raw *.db files. Each entry is named after the file's base name and always gets the same generic drawing icon. Files that aren't real notations show up too. The list should match what the notation library itself recognises in that folder: only valid notations, with their proper names and their own preview icons where they have one.

Right now outlineViewAction lists the selected folder with QDir::entryInfoList filtered to "*.db", sorted by name. For each file it appends the absolute path to m_notationsItems, and it adds a list item titled with completeBaseName and a themed "x-office-drawing" icon, falling back to the style's file icon. This duplicates knowledge of the on-disk format in the UI and ignores anything the notation library knows. I'd rather ask QntNotation::notationsFromPath(folder) for the notations and trust its ordering. I'll skip null refs and anything where isValid() is false. Each item uses notationName() and notationPath(). The icon comes from icon() when that image is non-null, and otherwise from the same themed fallback, which I compute once before the loop instead of once per file.

The order is now whatever the library returns rather than name order, so the header comment on notationsItems() needs updating to say that. The restore of kLastNotationItemKey afterwards still matches on path data. It probably keeps working as long as notationPath() matches the absolute paths stored before, which needs a look. A test should check that invalid or non-notation entries are left out, that names and paths come from the notation, and that a null icon falls back to the generic one.